The data file that a repository writes under the host's temporary folder only works when the folder's name is plain ASCII. The host hands over every text in UTF-8, the temporary folder's name included. When that name holds letters such as "Zoë" or Greek, the file probably can't be opened for reading back on Windows, and "clean" or a reset can fail to delete it there. Writing, reading back and deleting the file should work in a folder with any name, whether or not the system's code page has those letters. Tests should cover this.

Today the path of the data file is the host's temporary folder joined to "ZEB.vqd", and it is text as the host gives it, so UTF-8. Several places treat that text as a narrow native path. When removeDataFile deletes the file it calls std::remove on dataFilePath().c_str(). When vqdOpen opens a file in "u" or "r" mode it first checks stat and S_ISREG. The tests check whether the file exists with fopen in one file and ::stat in the other. On POSIX the bytes pass straight through and all of this works. On Windows the narrow CRT calls read the bytes in the ANSI code page, so "Zo\xc3\xab" names a different folder, or one the code page can't hold at all. The existence check in vqdOpen then fails, the file can't be read back, and deletion quietly does nothing.

For the engine's deletion I want a helper in the engine's file_system header, removeFile, that takes the UTF-8 path and turns it into the right native form. That is better than std::remove with a conversion sprinkled in at the call site. For the host simulator's vqdOpen I'm adding hostsim::platform::isRegularFile beside the other platform functions. On Windows it converts with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...) and calls _wstat64. If the text isn't valid UTF-8 it falls back to _stat64 on the narrow text, so older callers that pass ANSI text still work. On POSIX it keeps plain stat with S_ISREG. The wide buffer is sized by the first call, and that size counts the terminating null, which I pop afterwards. I still need to check whether H5Fopen and H5Fcreate themselves accept UTF-8 paths on Windows. The tests will tell me.

In the tests, both fileExists helpers move to std::filesystem::exists on std::filesystem::u8path(path), with an error_code so a failure counts as "not there". Otherwise the check itself would have the same code-page bug the tests are meant to catch. The includes change with it: <filesystem> in, <cstdio> and <sys/stat.h> out.

What the tests must pin down is the whole round trip, not just that a file appears. The engine-level test, FolderNamedBeyondAsciiHoldsTheFileUntilReset, makes an ASCII folder, a "Zoë" folder and a "δέλτα" folder under the fixture's folder. For each one it checks that dataFilePath equals tempdir plus "ZEB.vqd", that signal b is stored in the file, that both signals export their values, that the file exists, and that SignalRepository::reset deletes it.

At the host level, DeletesTheDataFileWrittenInThisProcess now loops over the host's own temp folder and a TempFolder named "zeb_Zoë_". For each it sets the temp folder, writes the file, adds, and reads the values back with a new dataOf helper that expects {0, 10, 20}. It then checks that clean removes the file and that a second clean on a fresh object raises no error. Because clean ends the repository, each pass destroys repo, builds a new one and creates the empty run again, expecting id 1. That way the next folder starts as the fixture does.